The lifecycle tests carry two small cases that each build a non-host control from scratch: one checks that a failing or missing control site leaves the process not marked as in the host, and one checks that a new control resets the process to English. The comment on the first also names a test elsewhere that probably no longer exists under that name. I want the English-reset checks folded into the site test so one control serves both, and the comment pointing at the right test. Coverage must stay the same while the suite becomes more compact.

The site test installs the default host and creates a control with in_host false. It calls SetControlSite with a failing site and with nullptr, and checks that g_bInHost stays false and that localization::g_Language stays 1033. The English-reset test installs a language store and creates a first non-host control. It switches that control to 1031 and checks the status panel and the refresh caption. It checks that no message box appears. Then it creates a second control and checks that g_Language is back at 1033 and that the second caption is "Refresh" while the first still reads "Aktualisieren". Both tests start the same way, with a non-host control, so I can append the reset checks to the site test and use its ctl as the "first" control. I choose this over keeping two fixtures. The other column test in this set follows the same consolidation.

The order of setup changes. InstallLanguageStore now runs after ctl exists and after the SetControlSite calls, whereas before it ran before any control was built. I need to confirm that OnLanguageChange looks up strings from whatever store is installed at the moment it runs and does not use something cached at construction. Otherwise "Nicht Angeschlossen" and "Aktualisieren" would not appear. The message_boxes check is also affected. It now counts anything the failing-site calls put into the container, so I need to verify those calls show no box, or the assertion will fail for reasons unrelated to language.

The renamed test no longer says "missing" in its name, but the nullptr call is still in it, so that case stays covered. The comment above it should point at HostInterfacesTest in automation_test. That is probably where the answering-site case now lives, and I should check it before writing it. The removed test's own comment, about the status showing Not Connected without a message, moves along with its checks.

The merged test still has to pin down several things. g_bInHost stays false through both site calls. g_Language stays 1033 up to the point where the language changes. Outside the host, the status panel shows the German text with no message box. A new control resets g_Language to 1033 and gets "Refresh". The earlier control keeps "Aktualisieren", which shows that captions are assigned once and are not looked up again.